The export of the task set only writes HTML, RTF and plain text. Those formats are for people to read, so no calendar or spreadsheet program can take the tasks in. We want two more export formats, iCalendar and CSV, written in UTF-8. Each should carry every task in the set with all of its stored fields, and the note should always be included. Each iCalendar task should keep the same UID from one export to the next, so that a calendar updates the task instead of duplicating it. The report title and the colour do not belong in these files.

At present the export job can choose among HTML, RTF and text only. These write CR LF lines in Windows-1252, and each one takes a title, a copyNotes flag and, for HTML, a colour. A program that reads iCalendar or CSV cannot use any of them. I plan to add kICalendar and kCsv to ExportFormat and to dispatch both through CopyTasks, so callers that choose the format at run time need no change. The new writers will ignore the title and colour and will write notes whatever copyNotes says, because leaving out a stored field would lose data another program expects. The command line will accept "ics" and "csv". Other words, such as "ical", should still exit with the bad-command code, and I will check that case.

The hard part is the UID. An export on its own has no stable identity for a task, and a calendar needs one to match a task on a later import. I don't want the writer to invent UIDs or to know about storage. Instead, ExportJob will get a TaskUid callback that takes the record number and the stored entry. The export command will back it with the companion UID table, opened read-only so the export never writes it. When that table has no entry for a task, probably because another program added it, it will give a UID derived from the task, the same every time. The job will also get an optional DTSTAMP, so tests can fix the clock. The iCalendar export cannot work without job.uid, so with the callback empty it must fail and leave no file behind, not write tasks with no UID.

Records also need care. The writers walk the table under its order, or under an explicit list of records when the index cannot be trusted. The callback has to receive the real record number, not the position in the output.

In this test file I want a test that exports every kind of task through both formats and reads the file back with the exchange task reader. It should compare date, time, description, note, done and keys exactly, and priority against the upper-cased original, since the round trip changes its case. It should also assert that the title does not appear in the file. For iCalendar, each task's UID must be what the callback returned for that record. Across both formats the callback should be asked only for records 1 to 5, once each, which shows the CSV path never calls it. Last, with the callback cleared, the iCalendar export should fail and no file should exist.